The benchmark's "window open" figure gives only the time to the window's first picture. It does not say how much of that time goes to reading the program and how much to drawing it. It also can only be measured after the benchmark has read and drawn the file several times itself, so caches and memory are already warm.

I want the window line to show both the time to the end of reading and the time to the first picture. I also want a `--window-only` option that times just the window, as an operator would meet it when opening a program fresh.

Today the benchmark reads the toolpath, times the various draws, and then opens a `ToolpathWindow` at 1280×800. It waits for the first picture by spinning `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit. After each pass it checks `window.toolpath()` and `window.canvas->pictureCurrent()`, and it gives up after 600000 ms. The check only runs when that call returns. If the picture becomes current without anything landing in the main thread's queue, noticing it depends on how processEvents happens to wake, and the figure picks up that slack.

I will move the wait into a small helper that runs a real `QEventLoop`. A `QTimer` firing every 20 ms inside it tests the same two conditions and quits the loop once both hold. The check then runs on a steady beat whether or not other events arrive, and the window still gets a proper event loop to do its reading and drawing in. The helper also lets the full run and the new window-only path share one wait. Otherwise the polling loop would be copied. A side effect is that the 600-second cap goes away, so a window that never reaches a current picture keeps the run waiting. I should keep that in mind rather than treat it as settled.

To split reading from drawing, I connect to the window's `loaded` signal and record the elapsed time when it fires. The output line gains "s to the end of its reading" in parentheses. I connect after `show()` but before the loop runs. That is probably fine if the window reads in the background, but if `loaded` could fire during construction the figure would stay at its initial -1. The -1 default makes that case visible in the output rather than a bogus zero, and I should check when the window actually emits the signal. The window-only branch checks `args.contains("--window-only")` right after the timer starts, before `readToolpath`. It builds the window, waits, prints the same style of line, and returns 0, so none of the other measurements or the memory line run.

A test run should confirm a few things. With `--window-only`, exactly one "window open" line appears. In both modes, the reading time is not larger than the picture time. The full run's other lines are unchanged. I also want to compare the window-only figure with the full run's to see how much the earlier work was flattering it.